Teach-in writes the taught polygon straight into the area as soon as a fixed number of scans has come in. The user never sees it before it replaces the zone, and the per-output teach time spin boxes (TeachTimeOut1–3) have no effect on how long the teach gathers. I want each output's teach to gather for the time set beside it, with 0 meaning a single scan. The result should then be drawn over the live scan as a preview, with its point count and margin and Accept / Discard choices. The zone changes only on Accept, as one undo step.

Today TeachOutputSlot resets m_teach, records the output, area, direction and connection kind, and announces a teach "from the next N scans" using TeachIn::ScanCount. teachScanArrived folds each scan into m_teach.nearest and calls finishTeach once the count reaches ScanCount. finishTeach then turns the nearest distances into points. If that works, it immediately saves an undo snapshot if the area holds an edit no snapshot took, writes the polygon into Areas[area], saves again and refreshes the tables and outline. The user cannot inspect the result or back out except through undo, and the teach time spin boxes are never read here.

I'll put the duration on the teach itself: a new seconds field read from TeachTimeOut1–3 by output index. With seconds at 0, the first scan ends the teach, as a shortened form of today's behaviour. Otherwise every scan just accumulates and a single-shot QTimer ends it. Using the timer for the one-scan case too, with a deadline of kOneScanDeadlineMs (5000 ms), means a link that stops sending cannot leave the teach hanging with the tools disabled. teachTimeUp only acts while m_teach.output is non-negative, so a stale timeout after the teach has already ended does nothing. finishTeach stops the timer in any case. The timer is set up once in connectLink as single-shot and Qt::PreciseTimer, because a coarse timer may fire early and cut the gathering short. The status message now reads either "from the next scan" or "over N s".

finishTeach stops writing. Once it has points, it hands them with the output, area and that output's margin to showTeachPreview. The write, with the same undo logic (snapshot first if the area holds an edit no snapshot took, then save after), moves into acceptTeachPreview. That slot works from the stored preview values, not from m_teach, which may already belong to another teach. One option was a modal dialog. I prefer a small widget added permanently to the status bar: a label plus Accept and Discard buttons. It isn't hidden by status messages, and the view stays free to zoom and pan while the user judges the shape. The shape itself is a dashed orange QGraphicsPathItem built from ZoneGeometry::angularPolygon, with a cosmetic pen and z-value 7 so it sits above the zones and outline.

Edge cases. Starting a new teach clears any preview still undecided, so two previews can't stack. clearTeachPreview deletes the item, which takes it off the scene, empties the points and hides the bar. acceptTeachPreview returns early when the points are empty, so a second click does nothing. Discard reports that the area is as it was. The label and button texts go through retranslateTeachPreview so a language switch can refresh them; the language-change path probably still needs to call it. The final "taught" message now reads LanguageFlag directly, since the local english flag of finishTeach isn't in scope there.

Elsewhere, the header needs the new slots, the preview members and the timer, plus a teachPreview() accessor so tests can see the pending polygon. The existing teach test must now check that a preview exists and click TeachAccept before expecting Out1 to be a polygon. The screenshot teach scene needs the same acceptance, and a teachpreview scene with a 5 s teach shows the bar.

A test should pin down several things. The area stays untouched while the preview stands. The preview is non-empty after a successful teach. Accept makes the output a polygon within the expected point range as one undo step, and Discard leaves the area unchanged. A teach with a nonzero time keeps gathering until the timer fires rather than stopping at the first scan.